Reading the current local time is too costly on hot paths. Every call to SystemLocalNow looks up the system's time-zone rules afresh, even though the local offset almost never changes between calls. I want this function to stay cheap when it is called many times a second. It must still return the same day-serial value as before, and it must pick up a zone or daylight-saving change within the minute it takes effect. A host-supplied local_now must still take precedence.

Today, when no host override is set, SystemLocalNow reads CLOCK_REALTIME and then calls localtime_r on every call. It encodes the broken-down date through TryEncodeDate and adds the time of day, with tm_sec clamped to 59, plus milliseconds from tv_nsec. localtime_r probably consults the zone rules each time, and that is the cost. The only thing I really need from it is the UTC offset, because the day serial follows from epoch seconds plus offset: divide local milliseconds by 86400000 and add 25569, the serial of 1970-01-01. That also drops TryEncodeDate and its silent fallback to day zero when encoding fails. The second clamp also goes, but tv_sec never carries a leap second, so nothing is lost there.

Offsets change only on a minute boundary, so I cache the offset keyed by the current minute (tv_sec / 60). A mutex would cost more than it saves. Instead I pack the minute and a biased offset into one atomic int64, with the minute in the high bits and the offset plus 2^19 in the low 20 bits. Relaxed loads and stores are enough, because a single word is never torn. The sentinel is -1. Negative minutes, from clocks before 1970, give a negative packed value and so are never treated as a hit. Offsets outside ±2^19 seconds are simply not cached. A test should compare the result against the old formula for fixed instants, including across a DST switch. It should also check that a host local_now still overrides everything.